When a sweep, a tone or a fast sweep is refused, or a frequency field cannot be read, the measurement code pops up a message box itself right where it checks. The caller has no say in how or whether the user sees it. The measurement window cannot collect these messages, cannot tell a refusal from an unreadable number or a lost output, and cannot show them in its own way. Tests cannot check which refusal happened without going through a global message sink. I want the caller to receive these refusals and warnings, each with a reason, and report them itself.

Right now the sweep planning path reports straight to the user. `Refuse` calls `ShowMessage(message)`, sets `s.StopRequested`, and returns false. Every guard in `PlanSweep` and `MakeToneWav` goes through it. There are guards for a zero step, a negative start or stop, too long a sweep, too many points, stop not above start, a negative step, a non-positive time, stop above half the sample rate, a step beyond the range, no samples, and a negative tone duration. `ReadNumber` also calls `ShowMessage` by itself for text it cannot parse. So a single `PlanSweep` call can show several dialogs on its own, and `SweepEngine` cannot step in.

I plan to thread an output parameter through the chain instead. It will be a `Notices*` that collects `{reason, text}` entries. A small `Tell(out, reason, text)` helper pushes onto the list when `out` is non-null and falls back to `ShowMessage` when it is null, so callers that have not been migrated keep their current behaviour. `Refuse`, `PlanSweep`, `MakeSweepWav` and `MakeToneWav` all gain the parameter and pass it down. Refusals are tagged `Notice::Reason::Refused`. `ReadNumber` tags its messages `Unreadable`, both for the too-large case and for the unreadable case.

I considered returning an error value instead of a bool, or returning the refusal as the result. That would change every caller's control flow. It also loses the earlier `ReadNumber` complaints that come before the refusal, so a list is the better fit. I also considered swapping the global message sink, but that hides where each message came from and carries no reason. Keeping the bool return also keeps `s.StopRequested = true` exactly as it is.

Other code has to change along with this. `SweepEngine::Start` and `StartTone` need a local `Notices refused` that they pass to these calls and then hand to `m_window.Report` through a new `Report(const Notices&)`. `StartFast` needs the same, with `PlanFastSweep` taking `out` as well. In `FastRun::EndCapture` the direct messages go away. A `FastOutcomeNotice` mapping turns the outcome into a notice, probably so the engine can report it when the run ends. That call site still needs a look in `ContinueFast`. The other `ShowMessage` calls in `SweepEngine` should become `m_window.Report` with fitting reasons: Refused, Generator, OutputEnded, OutputLost and Late. That lets the includes of `Messages.h` go. `MakeSweepWav`'s callers elsewhere in the project need checking so that they pass either a list or nullptr.

There are some edge cases. Unreadable fields still produce values: 0.0, or ±infinity when too large. So a refusal can follow the `Unreadable` notices, and the list then holds more than one entry in order: the unreadable notices first, then the refusal. The checks run in a fixed order, so only one refusal is recorded per call. A null `out` must keep the old dialog behaviour exactly. `MakeToneWav` still sets `s.SampleCount` before it checks.

The tests should pin these points. First, an unreadable start field followed by a stop-not-above-start refusal yields both notices in order, with reasons `Unreadable` then `Refused`. Second, passing a list causes no `ShowMessage` call at all, while passing nullptr still shows the text. Third, a refused `PlanSweep` leaves `StartFreq` and the other parameters unchanged and sets `StopRequested`. Fourth, `MakeToneWav` with a negative duration reports `kNegativeDuration` as `Refused`.